The text helpers cannot change the case of text. Upper- and lower-casing is wanted for Latin, Latin-1 accented, Greek, Cyrillic and full-width Latin letters. Every other character, including kana, kanji, full-width digits, × and ÷, and invalid UTF-8 bytes, should pass through untouched.

Today the text helpers offer trimming, Len, InStr and UTF-16 conversion, but nothing maps case, and nothing turns a UTF-8 string into code points and back. I plan to decode each code point, map it through fixed ranges, and re-encode. I don't want the C or locale toupper/towupper, which depend on the platform and locale and could touch multibyte sequences. The ranges need exact gaps: 0xD7 (×) and 0xF7 (÷) stay as they are, 0x3A2 and final sigma 0x3C2 are skipped, and Cyrillic Ѐ–Џ shifts by 0x50 rather than 0x20. A code point that maps to itself is copied as its original bytes, so undecodable bytes survive unchanged.

The tests should pin down the mixed-script case round trips, including ё/Ё. They should show that Japanese text, full-width digits, × and ÷ are unchanged, and that a stray 0xFF byte stays next to a lowercased A. Code points should round trip through a 4-byte emoji.